The server takes callers only over telnet and rlogin. We want a web port that serves a terminal page in the browser. A web caller should then get an ordinary telnet session, and a slow or silent browser must not be able to stall the server.

The platform socket layer in this header offers listening, connecting, accepting, send, receive, wait and shutdown. It has no way to join two ends inside one process, and nothing limits how long a send may block. The web listener should hand each WebSocket's bytes to a normal telnet session, so that everything above the transport treats the caller as telnet. That needs a connected pair of stream sockets that work with every existing call. On Unix, socketpair gives this directly. Windows has no equivalent, so there I use a brief loopback listener and connect to it. Another local program could reach that listener first, so I accept only the connection whose peer address and port match our connected end, giving up after four tries. If any step fails, both handles stay unset.

The web side's times include a send bound for clients that do not read. That is what the send timeout, via SO_SNDTIMEO, is for. It rejects an invalid handle and a negative time. Tests should pin down that bytes travel both ways over the pair, including 0xff and 0x00, and that a shutdown wakes the other reader with zero bytes. They should also check that sends to a peer that never reads eventually return short rather than blocking.